Right now pkzip can't take a packet or file name that begins with a dash. Every leading argument starting with "-" is read as an option, so such a name is rejected as an unknown option. The messages pkzip prints also echo argument text and the packet name as raw bytes, so a name holding control characters can garble the terminal or the log. I want the usual "--" marker to end option parsing, with the usage line showing it. I also want names in diagnostics and the success line printed with control bytes made visible.

The option loop in main walks argv while an argument starts with '-'. It hands each one to knownOption and stops with "unknown option" when the check fails. Nothing ends that loop early, so a packet literally named "-x.zip" can never be given. The fix is to accept "--" inside the loop: step past it and break, and leave the rest as positional. I'd rather do this than add a "./" workaround or relax knownOption. Relaxing it would quietly turn typos into packet names. The check has to be an exact string compare of the whole argument, so that "--foo" still counts as an unknown option. Once the loop breaks, the existing argc - arg < 2 test still applies. So "pkzip --" alone, or "pkzip -- PACKET" with no files, still prints usage. The usage text should gain "[--]" and the header comment should mention it.

For output, the helper file for archive entries is getting a printable function. It rewrites bytes below 0x20 and 0x7F as \xNN and passes everything else through unchanged. I'll route every name that pkzip prints through it: the unknown-option text, the no-such-file argument, the packet in the pack-error line, and the packet in the "written with N entries" line. result.error comes from packArchive. That code is being reworked to build its messages from already-escaped names, so I won't escape it a second time here.

Tests should cover these cases. A packet whose name starts with a dash, placed after "--", gets written. Options before "--" are still honoured, and "--" just before PACKET with no FILE gives usage. An option-like argument after "--" counts as a file, not an option. A name holding a newline or ESC shows up as \x0A or \x1B in stderr. An unknown option like "--bad" is still rejected.